Each CLI mode prints its own usage refusals, formatting the program-name prefix and returning the usage exit code by hand, and some files keep their own private refusal helpers. The wording can drift between modes and the same code is copied everywhere. All usage refusals should go through one shared path so they look the same.

Right now RunMuxMode handles two refusals, a missing -o and a second audio stream given without a first. For each it calls std::fprintf to stderr with kProgramName and then returns kExitUsage. The audio mode, the sequence runner and FileEncodeSteps follow the same pattern, and FileEncodeSteps carries its own anonymous Refuse helper while the options checker has a PrintError. Because of this the prefix format is written out in many places. I want one RefuseUsage function, declared in a cli_errors header, that prints "program: text" and returns kExitUsage. Each site then becomes a single return.

The shared helper has to keep the exact "%s: %s\n" format the local helpers use today, so callers see the same output. Once the fprintf calls are gone, this file no longer needs <cstdio>. A test should check the stderr text and the exit code for both mux refusals.